The fraction window's "<", ">" and "=" give wrong answers when two values are close. It says 1 + 2/3 is not equal to 0 + 5/3, and that 0.1 + 0.2 is not equal to 0.3. It also says 1e20 + 1 equals 1e20. A pupil checking a sum by hand is told the opposite of the truth. The True/False label should follow the exact values as typed: whole parts, numerators and denominators, including decimals, exponents, each part's own sign, and decimals typed in the user's locale. Values too large to handle exactly may still be compared approximately.

Today each typed fraction is turned into a double, and the truth label comes from comparing the two doubles, which the result trace keeps as p and q. The two answers can disagree in either direction. 1 + 2/3 and 0 + 5/3 round differently in their last bit, so "=" says False. 0.1 + 0.2 is not the double nearest 0.3. Going the other way, 1e20 + 1 and 1e20 round to the same double, so "=" says True and both "<" and ">" say False. The fault is the conversion itself, not the operator, so changing how the operator is applied to the doubles cannot fix it.

The obvious patch is a tolerance on the doubles, but it makes things worse. It would still call 1e20 + 1 equal to 1e20, and it would need a cutoff that hides real differences such as 1/9999 against 1/9998. I would rather build exact rationals from the typed texts: the whole part plus numerator over denominator, with every decimal read as an exact fraction. The order then comes from comparing those rationals. The doubles stay in the trace as they are, so the window's decimal display does not change. That also lets the test tell which cases the doubles alone would have got wrong.

The edge cases are mostly about reading the input. Each part keeps its own sign, so -2 + 1/2 is -1.5 and equals -1 + -1/2. A negative denominator, as in 3/-2, has to equal -6/4. Decimals can sit in any box, for example a denominator of 0.4, or 0.1/3 against 1/30. Exponent forms like 1e17 must be read exactly, or 1e17 + 1/3 versus 1e17 + 1/2 collapses. Some values, such as 9e99, are too large for the exact type. Those should fall back to the double comparison rather than fail. The exact reader also has to use the same locale as the boxes, so that "0,1" is understood under de_DE. The test's press helper therefore needs a locale argument, if it does not already take one. Other topics probably already have an exact reader I can share, but I still need to check.

The test should build a table of fraction pairs with their true order and a flag saying whether their doubles are equal. Each row runs through all three operators. For every one, the check is the truth label, plus p == q in the trace matching the flag. The rows cover three groups: equal values typed differently, real differences where the doubles happen to agree with the truth, and real differences that the doubles merge.

A few cases sit outside the table. 9e99 + 1 < 1e99 should say False, and 1e99 + 1 = 1e99 should say True, because both go through the fallback. A final check compares 0,1 + 0,2 with 0,3 under the German locale and expects True.